The backend checklist at the top of the window-system header says what a new platform backend must implement for windows, menus and capabilities. It says nothing about input. Someone porting to a new platform has to read an existing backend to learn which messages poll() should post, with which wParam and lParam encoding, and in what cases. That is error-prone: drag releases, pointer leave, wheel units, Alt keys and focus loss are easy to get wrong. I want the header to state the full input contract a backend must meet, and the checklist to list input as a required item.

The header opens with a checklist for backend authors: menu_changed, the replays_from_environment capability, the backend table entry and backend.cmake. Nothing there covers what poll() delivers through post_input. Yet the library's behaviour depends on those messages arriving with exact Win32-style shapes. Positions are packed as signed 16-bit values with MAKELPARAM, and the MK_ bits describe the state after the event. A new backend author has no written reference for any of this. So I add a checklist line for input and, right after the checklist, a prose contract. A separate document would drift from the code, and backend authors already read this header.

The contract has to settle the cases that bite. Button releases must arrive even when the pointer is dragged outside. Moves outside the client area are sent only while a button is held, plus one outside position when the pointer leaves. The layer coalesces runs of moves. The wheel uses WHEEL_DELTA units per notch, fractions are allowed, positive means away from the user, and horizontal wheels send nothing. Keys are upper-case letters and digits, and both Shifts and both Controls collapse to one code each. An auto-repeat is a repeated down with the repeat flag set. The typed byte follows specific rules when Control is held. Alt and keys pressed with Alt go through the WM_SYSKEY messages. WM_KILLFOCUS matters because the library releases the keys it believes are held. I name wheel_wparam and key_lparam and point to window_system.h and key_codes.h. I still need to check that those helpers and VK_NO_CODE exist there with the argument order I describe.

This is documentation only. Still, each existing backend should be checked against it, especially the leave event and the Control-letter typed rule. A test could feed a fake backend's poll() output through the layer and assert on coalescing and on the key release after focus loss.